The helpers that write and read test files sit in a test header that also pulls in the main window, the history window and the printer. Tests that need no window, such as those running the real program on files, should get these helpers without dragging in GUI code. They should share one definition.

Today this header defines writeFile and readFile next to window helpers like histories(). It includes app/form1.h, the history window and the Qt printer. Another test file defines its own drava() helper to start the real program in a folder with input on standard input. A test that only touches files and processes has to include all the window code to reach writeFile. Otherwise it duplicates the helpers. I am moving writeFile, readFile and drava into a small header that needs only QCoreApplication, QFile and QProcess. This header then includes it, so tests that use writeFile and readFile through it keep compiling unchanged.

I keep the bodies exactly as they are. writeFile stays [[nodiscard]] and checks open, the full byte count and flush. readFile still returns "(missing)" when the file cannot be opened. The file that had its own drava() drops it and probably needs to include the new header. I should check that no test still defines drava or writeFile itself, since an inline duplicate would then clash.